The main menu is missing most of its commands. Edit offers only Undo and Redo. View has grid, zoom and the palette panel toggle, but no way to step through images or open Image Properties. There is no Draw menu at all. A user cannot copy, paste, select all or deselect from the menu. They also cannot draw the four pixel colors, fill, replace or remap colors, flip, switch drawing or hires/multicolor mode, or set a cell's colors. Every one of these should be reachable from the menu, in a sensible order and grouped with separators.

BuildMainMenu currently returns a flat list of Menu, Item, Separator and Checked entries. Edit holds only mnuEditUndo and mnuEditRedo. View runs from Toggle Grid through the zoom items, then a separator and the checked Color Palette and Preview entry, and that is where the list ends. Each Item carries a name, a caption that may carry an ampersand accelerator, a shortcut string, a numeric id and a handler that takes the Editor. The commands users need now have handlers. Copy, Paste, Select All and Deselect are declared in the edit commands header. Next Image, Prev. Image and Image Properties are declared in the view commands header. The draw handlers probably sit in a draw_commands header. None of them can be reached from the menu, because nothing in the list points at them.

The fix is to extend the list rather than build a second structure. Menu order in this file is simply list order, so I need to put things where users expect them. Under Edit, after Redo, I add a separator, then Copy and Paste. After another separator come Select All with Ctrl+A and Deselect with Ctrl+D. The edit header also has CopySelection, which copies only while a selection is active and is meant for the Ctrl+C key. I leave that off the menu. The menu Copy uses mnuEditCopyClick, which copies the selection or the whole image, so it gets no Ctrl+C shortcut. That keeps a menu shortcut from clashing with the key binding. Paste also gets no shortcut here.

View gets Next and Prev. Image at the top, followed by a separator named mnuView0. The existing separator is called mnuView1, so the naming suggests mnuView0 belongs before it. At the end I add mnuView2 and Image Properties. The new Draw menu follows View, with id 2406 on the menu header and items numbered around it. Replace Colors and Remap Colors get id 0, because no number is assigned to them. Set Color gets a hint through WithHint, "Under cursor or for selection", since the command acts differently depending on the selection. The file needs one new include, for the draw commands header, so the Draw handlers resolve. The Edit and View handlers come through headers it already includes.

I am careful not to give anything a shortcut I cannot confirm. Only Select All and Deselect get key strings. The captions keep their ampersands, where I chose them, so that accelerators stay unique within each menu.

The geometry test that lists View items in order has to be updated to the new sequence: mnuViewImageNext, mnuViewImagePrev, mnuView0, the existing items, then mnuView2 and mnuViewImageProperties. The test should still confirm that Color Palette and Preview stays checkable and checked. A separate test should run the commands by menu name through RunMenuCommand. It should check Set Color's prompts and its rejection of bad numbers, the "Invalid colors selected." message from Replace and Remap, and Select All, Deselect and Paste on an empty buffer. Passing that test proves each menu name is wired to its handler.